Several things on the assessment (ARR) record and the patient finder behind it do not behave the way users need. Remarks longer than the column can hold, or a case status typed in that is not on the list, are not caught before the save is sent. Activities and documentation look editable, but anything entered there is never saved. The fixed categories are hidden, so they cannot be chosen. An empty validity date gives an error message that does not match what the user saw. After a save, the refreshed finder loses its sort and the selected admission. Fix these, and add tests that pin each one down.

Today frmARR's screen hides the fixed-category frame with setVisible(false), yet the save still reads from it when no list category is chosen. The user can neither see nor set that fallback. LoadCaseStatuses fills cboactive with the status texts only, so the save has no code to send for a status. Anything the user types into the editable combo goes through unchecked. The activities button and the documentation checkboxes are enabled, but the save sends neither, so edits there are lost without any notice. mskRange1_Validate builds its message from text(). On a masked field that probably drops the mask's blanks, so an empty validity date reads differently from the "  /  /    " the user is looking at.

I will make the category frame visible and give it a name and its own rows under the list, so a test can click optCategory9 the way a user does. Each status item will carry its Code as item data. A small statusCode helper will map the shown text back to a code case-insensitively and report when the text matches nothing. The save will then refuse an unknown status with an Exclamation message that quotes the text. Remarks get the same treatment against the 4,000-character column: 4,001 is refused with a message that gives both numbers with thousands separators, which is why QLocale comes in, and exactly 4,000 passes. Both refusals must come before any command is sent. I would rather disable activities and documentation and add a note explaining why than extend the save to write them, because they are case history kept elsewhere and the save call's arguments should stay as they are.

Refreshing the finder is the other half. The shell test shows what ReopenFinder does now: it searches with the typed values, then again with empty boxes, and only then puts the texts back. The list then fails to match its boxes, and the selected admission is gone. frmListPatient will get a refresh that sets the boxes, runs at most one search with them (LoadZEBPatients for patient type 5, SearchPatients otherwise unless the type is 2 and the boxes are empty), and then reselects by IDNUM. If the admission is no longer listed, refresh clears the selection and the finder state and appends a note to the record count, so nothing stale stays selected out of sight.

The duplicate-case-number message seems to be shown with no icon. Messages::Icon needs a None value so the test can assert that, and any code that switches over Icon probably needs a look for the new value.

The record tests should pin down the following. With over-long remarks, the exact message appears, the recording shows no commands, and savedFlag stays false. With an unknown status, its message appears and again nothing is sent. A list status typed in lower case saves its item's code as the second-to-last save argument, and LEN(Remarks) in tbZEBAssessment is 4000. chkdoc0 and cmdAddActivity are disabled. A cleared mskRange1 produces a Critical message showing the blank mask. The duplicate-number prompt carries Icon::None.

Finally, there is an end-to-end test through mdiZEB. Sort the finder by clicking the header of column 3, click the admission's row, trigger mnuARR and save. Then check that ctx.finder still holds the same IDNUM and HospNum, and that the refreshed view's current row is that admission and is selected. Clicking rather than setting indexes matters here, because the bug shows up in the path a user actually takes.